The to-do panel reaches directly into other feature areas. It includes the calendar panel, the category panel and the appearance panel headers, and it looks up those concrete classes to wire itself up. That ties the to-do list to the internals of three unrelated panels. Changing any of them forces changes here. The settings field it uses also still carries a German name, while the rest of the settings are getting English names.

The wanted outcome is that the to-do panel depends only on shared, common-level pieces. Its behaviour should stay as it is today:

- It still sits under the calendar.
- It still hides its heading and scroll bar while the colour panel is open.
- Auto-save still works as before.

Right now `TodoPanel::build` calls `context.find<CalendarPanel>()` to hand itself to the calendar with `setTodoWidget`. It also calls `context.find<AppearancePanel>()` to subscribe to `AppearancePanel::shownChanged`. When that signal fires, the panel hides `m_heading` while the design panel is shown and shows it again otherwise. It sets the memo's vertical scroll bar to as-needed only when the design panel is hidden and the document has more than 21 blocks. Otherwise the scroll bar is always off.

The file also includes the category panel header, though nothing visible here seems to use it. Auto-save reads and writes `Settings::instance().todoAutomatischSpeichern` in several places:
- `build`
- `updateHeading`
- `leave`
- `toggleAutoSave`
- `setAutoSave`

The problem is the dependency direction. A to-do list under `ui/notes`-style code should not know about calendar, category or utility panel classes. The other parts are moving to common abstractions in `ui/common`: `CalendarView`, `CategoryTreeAccess` and `calendarcolours`. The bookings tab and the calculator window already look up `CalendarView` instead of `CalendarPanel`. I follow the same route. I look up `CalendarView` for `setTodoWidget`, and I swap the category include for the common category tree access header.

For the appearance link, I could keep a `find` on some common interface. Instead I connect to a `designPanelShown(bool)` signal on `context.links()`, a `PartLinks` object. That way the to-do panel never needs to know which concrete part shows the design panel. As a side effect, the connection no longer depends on whether that part was found, so the `if` disappears. I need to confirm that `PartLinks` declares `designPanelShown` and that whoever owns the appearance panel actually emits it. Otherwise the heading would never hide.

The settings rename is mechanical: `todoAutomatischSpeichern` becomes `todoSaveAutomatically` in every use here. It matches the other renames, such as `gridLines`, `backgroundColour` and `calculatorDecimals`. The field in `Settings` has to change in the same step, along with any persistence key mapping. If the stored key name changed, users would lose their auto-save preference, so the on-disk key should probably stay the same.

Edge cases:
- If no `CalendarView` is registered, the panel simply isn't attached, same as before.
- The `presetsRestored` handler must still re-check the menu action from the renamed field.
- In `leave`, the auto-save path must still store without asking, and the other path must confirm and then store or reload.

Tests should pin down the following:
- Emitting `designPanelShown(true)` hides the heading and forces the scroll bar off.
- Emitting `designPanelShown(false)` with more than 21 blocks restores the heading and sets the scroll bar to as-needed.
- Emitting `designPanelShown(false)` with 21 or fewer blocks restores the heading and keeps the scroll bar off.
- `toggleAutoSave` flips `todoSaveAutomatically` and updates the menu check and the heading.